Pressing Delete in the sheet grid behaves like Backspace: it opens the focused cell's editor with its text erased, so Return is needed to empty even one cell, and a selected block cannot be emptied at all. Delete should empty every selected cell below the titles row at once, without an editor, as spreadsheets do. Like a paste, the clearing should apply to all cells or to none, say which cell refused and why, and leave the status line with one outcome. Backspace should keep opening the editor emptied. Text too long for a cell should be refused rather than silently cut short.

Today Backspace and Delete do the same thing: they open the focused cell's editor with its text erased. Return leaves the cell empty and Escape restores it. Nothing empties a whole selection. A paste is the only change that touches many cells. While it runs, m_pasting is set, and Pasting() lets the main window's GridCellEditDone skip its per-edit status line and recolouring for each cell. Pasted text longer than a cell holds is cut down with CellEditor::CutToLimit, and OnTextLimit reports that characters were left out.

I want to treat a clearing as the same kind of block change as a paste. The grid builds the list of cells that would change. It checks each one against lockReason and the value check, and it either changes them all or refuses them all. I am moving the paste's inline Change list and refusal loop into a shared CellBlockChange so that paste and clear use one set of rules. Adding a second flag next to m_pasting would make every caller test two flags. Instead I am renaming the flag to m_changingBlock, with the accessor ChangingBlock(). The main window's check in GridCellEditDone has to switch to the new name. OnClearRefused and OnClearDone mirror the paste signals, and the main window can share the post-change refresh with PasteDone.

I am also changing how length is handled. I no longer want to cut text. A paste with a text longer than a cell holds changes nothing. OnTextLimit now means the editor refused input whole because it would have grown far past the limit. A new OnTextTooLong(length) fires when the user confirms an edit that is still too long, and the editor stays open so nothing is lost.

For edge cases: the titles row is never cleared. With editing off, Delete and Backspace both change nothing. Cells that are already empty probably need no change and no OnCellEditDone. One locked cell in the selection must block the whole clearing. The tests should cover five cases: Backspace then Return empties the cell, Backspace then Escape restores it, Delete empties it with no editor, and Delete and Backspace with editing off leave the text unchanged. A block clear with a locked cell inside should change no cell.